When the automatic copy made before a destructive action fails, or when the database refuses an action such as setting a scenario aside, reactivating it, copying it or deleting a suite, the message box only gives a generic sentence. An example is "La sauvegarde automatique a échoué." followed by the question, or "La copie n'a pas pu être créée.". The user cannot tell why it failed: a file in the way, a full disk, a refusal by the database. Each of these boxes should also state the actual cause, in the system's or database's own words, so the user can fix it.

Right now BackupBeforeAction calls storage::MakeAutomaticBackup(reason) and only checks whether a copy path came back. If it is empty, the user gets the fixed text "La sauvegarde automatique a échoué.\nContinuer …" followed by the action words and " SANS sauvegarde ?". The scenario manager's refusals work the same way. When a set-aside, reactivation, load of a set-aside scenario or copy fails, the box shows a fixed sentence such as "Le scénario n'a pas pu être mis de côté." or "La copie n'a pas pu être créée.". Nothing the database or the file system said reaches the user. The cause is already known lower down, but it is dropped at the point where the result becomes just an empty path or a false.

My plan is to carry the failure text upward instead of rebuilding it at the top. MakeAutomaticBackup gets an optional out parameter for the failure, and BackupBeforeAction passes the action words and that text to a shared helper in tools/WindowParts, tools::ContinueWithoutCopyText(actionWords, failure). The layout is the generic sentence, a blank line, the cause, another blank line, and then the question.

I also considered mapping known errno values to French sentences. I am leaving that aside because the causes vary too much: a missing folder, a symbolic link at the copy's name, ENOSPC at sync, a SQL error like "no such column: label". The raw words are more honest and easier to support. For database refusals the same rule applies. The generic sentence is followed by a blank line and the driver's message, which in these tests is the trigger's "refused".

Edge cases come next. The locked case already adds its own "busy" suffix, and I must not give it a second cause on top of that. The error strings are probably raw English from strerror or SQLite, placed inside French prose. That is acceptable here because the point is to name the cause.

The tests need to pin down the exact text. In the scenario manager test, the folder-blocked case should read "unable to create the backups folder <folder>: File exists" between the two blank lines. The refused cases, and copyNameIsProposedAgainAfterACopyNotMade, should end in "\n\nrefused". The other suites need the same updates: the shared NoCopyQuestion helper in the fixture, suite deletion and update refusals, and the step-insert refusal. The maintenance tests should check the missing folder, a link left untouched at the copy's name, and a full disk injected with SetWholeFileFaultForTests. Other callers of MakeAutomaticBackup and of the refusal paths probably need checking too, so that they pass the failure along in the same way.